CSV export writes every cell as it stands, and two things go wrong when the file is opened in a spreadsheet program. A text cell that begins with '=', '+', '-' or '@' is taken as a formula and run instead of shown. Such a cell should be written so that it opens as plain text, while real numbers, negative ones included, stay numbers. The default delimiter also follows the locale in force, not the data: a project whose values were written with a decimal comma, exported under a point locale, gets ',' and every value is cut in two.

Right now the row writer copies each cell straight into the output. Only a date cell under the ISO option goes through `putDate`, and a field holding the delimiter, a quote, CR or LF goes through `putSlow`. Nothing looks at a cell's first character, so "=HYPERLINK(...)" or "@SUM(A1)" reach the spreadsheet untouched. `DefaultDelimiter` picks ';' only when the locale's decimal separator is ','. The cells keep whatever separator the project was written with, so the locale alone is the wrong thing to ask.

For the formula case I add a check, `LooksLikeFormula`: the cell starts with one of the four characters and does not scan as a number under `ScanDecimal` with either '.' or ','. Accepting both separators matters, because "-5,25" must stay a value even under a point locale. Simply refusing every leading '-' would break negative readings. A guarded cell gets a leading apostrophe, assembled in a reused member string `m_guarded` so no allocation happens per cell. It then goes through `putSlow`, which still quotes it when it holds the delimiter or a quote, as in the HYPERLINK case. The fast path in `m_copy.copy` is skipped for these cells. I need to confirm that the output room reserved per field covers the extra byte. The room of a quoted field probably keeps one spare byte beyond its text, and I want to note that next to the branch.

For the delimiter I add `DecimalSeparatorInCells`. It walks the data rows from row 1 and, in each slot, the temperature through third-quantity places. It skips columns at or beyond `xlsx::ExportedColumnCount`. It returns the first separator, ',' tried before '.', that the cell both contains and parses as a number with. A bare integer like "12" settles nothing, so the scan goes on, and a table with no such cell gives nullopt. The callers that now feed the locale into `DefaultDelimiter` need a look, so they can prefer this result and fall back to the locale.

Tests should pin down both behaviours. The reference CSV builder gains the apostrophe rule with its own number check. The CLI locale case under en_US with comma cells now expects ';'. A crafted archive with formula-like texts and negative comma values checks that the texts gain the apostrophe (quoted when needed) while the negative values stay bare.